The command-line tool can read one log that I name, but it cannot tell me which logs this computer has. To find them I have to open the window and look at what it offers, which does not work in scripts or over a remote shell. I want a `logs` command that lists this computer's own logs, in the same order the window shows them, as JSON lines by default or TSV with `--format tsv`. Each entry should give the name, the folder, the full path and the same main, known and postfixed flags the window uses.

Today the tool knows three commands: dump, follow and count. ParseArguments rejects any other command word. After reading the options it insists on exactly one positional log, and answers "no log given" or "more than one log given" otherwise. From there everything goes through Run, which is built around reading one diagnostic or replication log with a code page. None of that fits a command that takes no file. Listing logs needs its own path, and ParseArguments has to stop before the positional check when the command is logs.

The window already decides which logs belong to this computer, and it probably does that through TZNLogDiscovery. SiteFolders reads the shares from the settings file, FillLogFolders turns them into the folder set, and ExploreAvialableLogFiles, whose spelling is unclear, filters files against GetComputerNetName. I want the CLI to call exactly that chain rather than rebuild the folder or host-name rules. Two copies of those rules would drift, and "as the window offers them" would stop being true. I also want the per-entry facts from the same helpers: GetShortDirectoryName, IsMainLogFile, IsKnownLogFile and IsPostfixedLog. The path is the folder string joined directly to the entry name. That probably relies on the folders ending with a separator, which I should confirm in FillLogFolders.

In main I branch to a ListLogs function right after parsing, before Run and its try block, because Run's work is not needed here. I also extend the usage text with the new line and a sentence explaining it. A positional argument after logs is a usage error, "logs takes no log". The --format option is parsed by the shared loop and honoured. --locale and --encoding would be accepted and simply have no effect, which I can live with.

For output I write the JSON by hand, one object per line. A small JsonString escapes quotes and backslashes and writes any byte below 0x20 as a \u00XX escape. Bytes at or above 0x80 pass through as UTF-8, so Cyrillic names stay readable. TsvValue escapes backslash, tab, newline and carriage return, so one entry always fills one row. TSV starts with a header row naming the seven columns. JSON lines get no header. The folder column is the entry's numeric folder index, and the flags print as the words true and false in both formats. The whole buffer goes to stdout in one write, and the exit code is 0. With no logs found, JSON prints nothing and TSV prints only the header.

I keep the columns in the same order in both formats: name, folder, path, shortFolder, main, known, postfixed. That lets a script switch formats without remapping.

The test should run the real binary against a temporary home, pointing XDG_DATA_HOME and XDG_CONFIG_HOME into it. The config folder holds an ini with a [LogFolders] Folder1 share. It should plant three files: a postfixed lowercase log for this host in the share, a main log in the per-user data folder, and one for another computer that must not be listed. The JSON output should have exactly two lines, share first. The share entry has folder 1, shortFolder "share", and known and postfixed true with main false. The user entry has folder 2, shortFolder "userprofile", the full path, and main true. The TSV output should be the header plus two rows, and the last row should end with the expected folder, path and flags.